When screen recording, every video frame handed to the manager sits in the video queue as a full 4-byte-per-pixel BGRA screen frame, about 8 MB at 1080p. The producer's pool node stays held until the encode thread gets to it. While the encoder is slow, the producer's frames pile up and its memory grows. Frames should be reduced to the encoder's YUV 4:2:0 picture size (about 3 MB at 1080p) as soon as they are handed in, and each producer frame should go back to its pool before the write call returns. Frames that are refused must not pay for a conversion.

Today GX_writeVideo does its slot bookkeeping and then enqueues the caller's node as it is, without blocking. An enqueue result of 1 is handled as a refusal. encodeVideoNode later passes the raw bytes to writeVideoFrame, or to writeVideoFrameAt with a slot, and the encoder does the BGRA-to-YUV conversion itself. So the queue holds raw screen frames, and the producer's node is only given back after encoding. With kVideoQueueFrames at 2 and an encoder that is still busy, two 8 MB frames plus the one in flight stay held by the producer.

I want the conversion to happen on the producer's thread, before the node goes into the queue. The encoder already knows its converter and the sizes involved. open() will copy those values into the manager right after init returns, taking the converter only when init succeeds. The encoder's own values can change while it is encoding, so the producer should read the copies. toPicture allocates from a new m_pictures pool and fills Y, U and V planes back to back using the chroma size (w+1)/2 by (h+1)/2. It copies captureNs, gives the original node back, and returns the picture. It falls back to the original node when there is no converter (input not BGRA), when node->used is not inputBytes, when the pool has no free node, or when convert fails. In those cases the existing path still handles the frame and still reports a wrong size. I considered shrinking the queue or copying into a smaller buffer on the encode thread instead. Neither frees the producer's node early, so conversion has to happen at hand-in.

Converting costs CPU. A frame the queue would refuse should not be converted, so I check emptyValue() before converting. Only the encode thread takes from the queue, so room seen at that check cannot vanish before the enqueue. When there is no room I count skippedBusy, give the node back, and return false. The enqueue error handling that already exists stays for other results.

In encodeVideoNode I decide how to encode by checking node->pool == &m_pictures. A converted node goes to writePictureAt: with its slot when it has a capture time, or at videoPts() when it has none, which keeps the one-slot-after-the-other behaviour. Any other node takes the old calls. m_pictures must be declared before the video queue, because nodes still queued are given back to it when the queue is destroyed. writePictureAt needs av_frame_make_writable, since the encoder may still hold the previous picture. It copies with libyuv::I420Copy and then advances the pts and frame count the way writeVideoFrameAt does.

The test should make the encoder slow through kSlowVideoEnv and hand in two frames of the screen size. After each call it should check that the screen pool's idleTotals() holds the node again, which shows the frame went back even while the encoder is busy. After stop, at least one frame should be counted as encoded, because a frame still queued at the stop may be dropped.